The screen table has no handlers for screen 1 (finale), 2 (main menu) or 24 (closing screen). Reaching any of them ends the screen machine at once. The finale's brand slideshow, the main menu and the closing pages should all run, so the program can start and finish properly.

Today kScreenHandlers holds nullptr for slots 1, 2 and 24, and a nullptr entry ends the machine. So any flow that routes to the finale, the main menu or the closing screen stops dead. I'm writing finale and closing_screen in a new screens module. The finale returns the space key straight away when g_launch_mode is 1. Otherwise it picks a random vehicle, shows the backdrop and three brand clips, and returns space. The closing screen switches to 16-colour planar text, runs the buy_it, copyright and copyrightui resources, and returns the accepted key. It restores 256-colour text before it returns. main_menu comes from its own header. I only need to include both headers and fill the three slots in place, leaving every other index unchanged.

Edge cases: vehicle_count() can be zero, so I skip the random pick rather than divide by zero. Any clip can fail to load, so each use except the final free is guarded by a null check. The table's size and indices must stay aligned with the screen numbers. A test should check that indices 1, 2 and 24 resolve to these handlers and that the remaining slots stay null.